Bulk import into the embedded SQLite file is slow. QtSql's binding names every marker and copies every value, and that costs more than the insert itself. The import should run its batched inserts directly on the engine so large files load faster. Other drivers should behave as they do now.

Today the only code that reaches the raw sqlite3 handle is a helper local to the file that runs statements apart, interruptibleHandle. It reads the driver's handle QVariant, checks that the type name is "sqlite3*", and unwraps it so a stop can interrupt a running statement. The import's BatchedInsert now needs the same handle so it can prepare and step statements with sqlite3 itself. Copying the helper would be a poor fix. The dialect header is where the code already asks "embedded or not", so I am moving the helper there as SqlDialect::embeddedHandle and making the existing caller use it.

The shared version must handle more cases than the old one did. It returns null for a closed connection or a missing driver, not only for other drivers. The header can forward-declare struct sqlite3, so only the callers that use the engine need sqlite3.h. A test should check three cases: null for a non-SQLite connection, null for a closed SQLite connection, and a usable handle for an open SQLite connection.